The page that runs the jiggle-bone tools has to get memory for each dropped file with the C library's malloc. That ties it to how the module happens to allocate, rather than to the memory the runs themselves use. The page also has no way to give back a buffer it decides not to hand over. The dump entry point has a vague name next to the apply one.

The page also keeps its own copies of the block keywords, roles, axes and units, and of how a stored value is printed. So it can drift from the tool's text.

The page should get and return file memory through the module, and learn every keyword from the tool's tables. It should show values exactly as the dump writes them.

Today sproingProcess takes bytes the page got from malloc, and the wrapper serves them to the run as a file. When the run asks for extra room, the wrapper grows the buffer with std::realloc, and on release it calls std::free. So the page's side of the contract is "use malloc". The runs, meanwhile, are moving to a MemoryHook, and the wrapper's own handed-file plumbing is being replaced by MemoryFiles, with a kPageMemory hook that is the C library's for now. The contract should not name the C library at all.

I want the page to ask the module for memory and give back what it never passes on. A sproingAllocate and sproingRelease pair, backed by the same hook the runs use, does that. Ownership then has one source, and a future change to the hook does not break the page. The null case stays as before: if allocation fails, or the browser cannot read the file, the page passes null and the run reports "Cannot read". Release matters when the page allocates and then abandons a file. One example is a read that fails after the allocation. Another is an apply where only one of the two buffers is ready. The page's calls to malloc and free, and the build's list of exports, probably need updating to match. While the contract is changing, I rename sproingProcess to sproingDump so the two tools read alike.

The rest is about the page not restating the tool. sproingWords already carries the text and number indices, outcomes, skip reasons and degree factors. I add four groups: "block", "role", "axis" and "keyword". Each block record names the kind of bone it makes. Each role record says whether it takes an amount. Each keyword record gives the blocks it stands in, its unit, role, axis and value count. A keyword record has more than three fields, so the stated format must allow trailing fields. A count of 0 marks a switch, which the dump never writes, and the page should know that rather than guess.

For showing values, sproingFormatValue rounds to the nearest float32 and prints with "%g", as the text does. The result lives in a buffer that is valid only until the next call. The kSproingOutputName comment should also say that for apply it is the last part of the model's path, because that is the name the page saves under.

Tests should cover these points:
- An allocate then release round trip.
- sproingDump and sproingApply with null buffers return the Cannot-read status.
- Every record in sproingWords splits on the separators into the field count its group promises, and every keyword's blocks appear among the "block" records.
- For sample values that are not exactly representable, sproingFormatValue returns the same text the dump writes for the same stored value.